When downloading a config file to a gateway, the device values dialog warns only when the typed tag matches the file's own tag from another device. It should also warn when another gateway on the loop already answers with that tag, since two gateways sharing a tag cannot be told apart in the plant.

In GatewayPage::OnDownloadToDevice I build the dialog input from the file path, the file's blocks, GatewayBlocks and ServedGatewayLabel. The dialog knows the file and the connected device, but nothing about the rest of the loop. So its tag check only compares against the file's tag. The loop list in context_->connection.loopDevices() already holds every device's poll address and tag. I add a callback to the input and have the page fill it. The dialog stays free of connection state, and the callback can be left empty when no loop is known. Inside the loop I capture currentPollAddress() as served. The lambda asks loopDevices().SharedTagWarning for that tag, and the served address is left out so the device being written never flags itself.

The lookup trims blanks on both sides, because the device pads tags. An empty tag gives no warning. The message names the other device's address. The dialog checks the loop only when the copied-tag warning is empty. It stays a warning, and the download button remains enabled. Tests should pin down several cases. The source's tag is flagged at address 0. Unused and empty tags give no warning. When the second gateway is asked, the first gateway's new tag is flagged at address 1. In the dialog, a typed tag reported by the callback shows a warning while download stays enabled.